Every hearthctl invocation, even `version` or `--help`, starts one worker thread per hardware core before doing anything. On machines with many cores this adds start-up cost to each call, because every thread needs a stack and page faults, and there is never enough work to use them. The tool should start with only as many threads as it needs, while `status` keeps working when its steps block. The sources should also be brought in line with the project's formatting style: include order, access-specifier indentation and line width, with no change in behaviour.

Today `hearthctl_main` sets `threads` to `std::max(1u, std::thread::hardware_concurrency())`. It passes that as the concurrency hint when it emplaces the `io_context`, spawns `run_hearthctl` with `co_spawn`, and starts `threads - 1` extra workers that each call `io->run()`. The hint and the worker count both scale with the core count. But `run_hearthctl` is one coroutine doing one command. Parsing, printing help, version, setup, support and shell are all a single task, so most of those threads just start, sit idle and get joined. Each one costs a stack and its page faults on every call, and that cost grows with the machine rather than with the work.

I can't drop to a single thread, though. `show_status` goes through `run_status_steps` and `run_inherited`, which start each step with `posix_spawnp` and then wait on the child in a blocking way. While that happens, the thread running the coroutine is held. With only one thread, nothing else could be served in that time. A second thread covers it: one can block in status's waits while the other keeps the runtime going. So I'll make `threads` a `constexpr unsigned` of 2 and add a comment explaining why it's two and why more doesn't help. The rest of `hearthctl_main` stays as it is. The hint is still `static_cast<int>(threads)`, the worker loop still runs from 1 to below `threads`, and the error handling around starting the context and the workers doesn't change. With a constant of 2 the loop starts exactly one worker.

Another option the code suggests is to keep a hardware-derived count but cap it, or to make status's waits asynchronous so one thread is enough. A cap still varies by machine for no real reason. Reworking `run_inherited` to wait asynchronously is a larger change to process handling, with its own edge cases around child reaping, and it isn't needed to remove the start-up cost. A fixed small number says what the program actually needs.

I'm also running the formatter over this file and the ones it works with. That covers `setup`, `support` and the parse tests. The changes are: `fmt/format.h` and `<algorithm>` move into the sorted include block; `public:` and `private:` get a two-space indent; one-line function bodies like `help_of`, `contains` and `success_status` are expanded; calls that run past the column limit wrap, such as the `usage_error` calls, `after_help_line` and `posix_spawnp`; and the one-line case labels in the `reason_phrase` and `zip_error` switches are split onto separate lines. None of this should change behaviour. Strings, format arguments and conditions must come out the same, so I'll read every wrapped literal in `status_steps` and the help texts to make sure nothing gets split or reordered. `<algorithm>` is still needed after `std::max` goes away, because `std::any_of` in `parse_hearthctl` uses it.

On edge cases: with `threads` a compile-time 2, the old guard against `hardware_concurrency()` returning 0 is no longer needed. Starting the one worker can still throw, and the existing catch around `workers.emplace_back` still handles that. Whether the main thread also runs the context afterwards isn't touched by this change, so its role stays the same.

For tests, the parse tests in the test file should pass unchanged, since only their formatting moves. That confirms the reformatting kept the version line and the uninstall line byte for byte, and kept the parts of the usage errors and help text that the tests check. The thread count is hard to check in a unit test. What matters is that `status` still runs its steps in order, with headers and inherited output, while its waits block. So I'd exercise `run_status_steps` end to end with simple programs, and also confirm by hand that an ordinary command like `version` still exits 0 with two threads.